The command-line converter reports file names poorly. In JSON, any byte that is not valid UTF-8 becomes U+FFFD, so a script cannot get back the real name of a file it wants to act on. On plain lines, names are printed raw, so control characters and escape sequences in a name reach the terminal. Long names are not cut to the terminal's width, so progress lines wrap.

Separately, a file whose probe hangs stalls the whole run. Users need a `--probe-timeout SECONDS` option to give up on such a file, and bad values must be refused with a reason.

Today `jsonQuote` escapes quotes, backslashes, tab, newline and low control characters. It turns every byte that does not form valid UTF-8 into `\ufffd`: "bad\xff\xc3" gives two replacement characters, and an encoded lone surrogate gives three. That output is valid JSON, but it loses information. Two different names can come out the same, and a caller reading our output cannot reopen the file. Plain output has no escaping at all. A name that holds ESC, a C1 control such as U+009B, or a bare carriage return can move the cursor or overwrite the line.

For JSON I want each stray byte to become a lone surrogate in U+DC80..U+DCFF, with the low byte as the last two hex digits: \xff gives `\udcff` and \xc3 gives `\udcc3`. This is the usual surrogateescape convention, so a consumer can map the text back to the exact bytes. The bytes of an encoded surrogate count as stray too and get the same treatment. I could have kept U+FFFD and added a separate raw field. That would double every name in the output and still leave the quoted one ambiguous, so I prefer escaping that can be reversed.

Control characters also need care in JSON. ESC becomes `\u001b`, and the valid C1 character U+009B becomes `\u009b` rather than being passed through. Carriage return becomes `\u000d`, while tab and newline keep their short forms. The test should pin these exact spellings, lowercase hex included, so the output stays stable for scripts.

For plain lines I add a `plainText` that reverses just as well. Each stray or control byte is written as `\xHH` with uppercase hex. A C1 character is escaped byte by byte (\xC2\x9B), because a terminal may act on it. Tab, newline and carriage return use `\t`, `\n` and `\r`. The backslash itself is doubled so that `\x` stays unambiguous, and quotes are left alone since there is no quoting here. Valid text such as "café" passes through unchanged in both forms. One table of cases, checking the JSON and plain results side by side, keeps the two escapings consistent. The old test for quoting moves from the CliOptions suite into a CliReport suite.

For width I add `displayWidth` and `fitColumns`. A text that fits is returned as is. A longer one is cut and ends in "...": "a-rather-long-name.mp4" at 10 columns gives "a-rathe...". Wide characters count as two columns and are never split. Four CJK characters plus ".mp4" at 8 columns become two characters and the dots, 7 wide, because a third wide character would overflow. A combining accent takes no column. When the limit leaves no room for the dots, as at 2 columns, the text is simply cut to "ab". The test checks both the fitted string and its measured width. The report code then probably needs to apply the plain escaping before fitting, so the width is measured on what is actually printed; that order still needs a look.

The probe timeout is a new `probeTimeout` field in CliOptions, defaulting to 60 seconds. The parser must accept `--probe-timeout 5` and refuse 0 as out of range and "1m" as not a number, with a reason, like `--jobs` does. Whether there is an upper bound still needs deciding. The value then has to reach wherever probes are started, so a hung probe ends and its file is given up.